Listing the device again after a single file changes still resends the whole folder. Over a slow serial link that is costly for large folders. Only an unchanged folder is cheap today. A device that still has the previous listing should be able to send just what changed, and the client must reliably notice when the result is wrong.

Separately, the client cannot ask how much room the device has. When a send fails with a device I/O error, the user cannot tell whether the device is simply full. Older servers must keep working, with no added waiting.

Today `listOnce` handles two cases. If it holds a compact listing for the same pattern, it sends that listing's token in `req.since`. The device then either answers with a bare Result naming that token and count, or streams the whole listing again as ListPart blocks. `m_held` keeps the `DeviceEntry` values the caller saw plus a separate `refused` count. Names failing `isValidDeviceName` are dropped while decoding, so the held copy is not what the device actually sent. That is fine for the unchanged case, but changes from the device refer to its own full listing. They cannot be applied to a copy that is missing some entries.

So I will keep the held listing as the device's raw `WireEntry` list, refused names included. Filtering moves into one static helper, `handOn`, which builds `entries` and `refused` from a complete list. Every path goes through it: the unchanged Result, a full listing, a version-1 stream that ends without a count, and a listing brought up to date. The unchanged check then compares the count against `m_held.entries.size()` alone, since that size now already includes refused names. The per-entry charge is counted on `WireEntry`. `kMaxListEntries` and `kMaxListBytes` move out of this header, probably next to the listing codec, so that the delta code can share them.

The changes themselves arrive as a new message type, ListChanges. They are accepted only under three conditions. The session negotiated both compact listings and the new delta capability. The request actually named a token. The listing has not already started in the other form. I track the form of the first part in place of the old `anyPart` flag. On the first ListChanges a `ListingDelta` is seeded from the held entries and the remaining budget, so an endless run of changes is still bounded. Each finished block is applied to it, and `finish` produces the new list at the closing Result. The existing count check still applies.

A wrong change would silently corrupt the caller's view, so one extra check is needed whenever deltas are in use. The client computes `listingToken` over the final list and requires it to equal the token in the Result. If any listing fails with Protocol, `list` clears `m_held`. The next request then asks for a full listing and does not repeat a change set that did not fit. On the server side the offer is only kept alongside compact listings, and the server forgets its listing on Close and on a new Hello.

For space, the one-byte caps field has no room left for another bit, so Hello gains a second byte. The client offers `kMoreCapSpace` there and records the server's answer in `m_peerMoreCaps`; an older server leaves it at 0. `freeSpace` returns Unsupported without sending anything when the server does not offer the request. An older server would treat the message as malformed and ignore it, leaving the caller to wait out the time-out. The reply reuses the info fields, with `size` holding the free bytes and `mtimeMs` the total. I reject a reply as Protocol if it lacks info, has a negative total, or reports more free than total. `lacksSpaceFor` stats the local file and reports true only when the size exceeds the free bytes. In any case where it cannot tell, it returns false.

Tests should check several things. An older server answers Unsupported for space promptly, like the checksum request. A current one reports free bytes above zero and a total at least as large. Listing again after adding, removing or changing files returns exactly what a fresh listing would, with refused names still counted. A bad change set ends in Protocol and is followed by a clean full listing.